When the rate finder works out candidate rates for a register, it can report a rate at which the amortization plan cannot actually be run, because the numbers overflow. A rate like that reconciles nothing and should not be offered. If every candidate fails this way, the user should be told no usable rate was found, not shown a meaningless one.

Today all_rates turns each unique root into a percent and pushes it into out.rates, paired with the residual from amortization_plan at that daily rate. It never checks whether the plan itself could be carried out. At extreme rates the compounding blows up, and the residual then means nothing. Other code now treats an overflowed Plan as something that must never be written as a number: plain throws on non-finite values, and the listing prints a "number too large" notice. So an overflowed rate has to be stopped before it reaches the output.

I build the plan once per root and keep the rate only when plan.overflow is false. If roots existed but none survived, I set out.reason to NoRate::beyond_grid and return early, reusing an existing reason rather than adding a new one. When there were no roots at all, the code falls through to the sign checks below as it does now. Tests should cover a register whose only root overflows, which should give beyond_grid with no rates, and a mixed case where only the finite rates are kept.